The select-player dialog tests make clicks by calling the list's listener directly. That skips the real mouse path, so a problem in hit-testing, in how a row is chosen from where it shows, or in how a double click is counted would never show up. The tests should click a shown row the way a user's mouse does, and should fail plainly when the row isn't visible.

Right now ClickRow calls select.List().listener->OnListClicked with the row and click count. Whatever the widget manager and ListWidget do with mouse events is bypassed, so a test passes even if a real click would land on the wrong line or never arrive. I want the helper to find where the row is drawn, by scanning the list's pixel offsets from 0 up to height with LineAt until one matches the row. I aim at the middle of the list's width and half a LineHeight below that top, then drive app.widgetManager with MouseMove, MouseDown and MouseUp. A double click is sent as a down/up with count 1, then a down/up with count 2, as the mouse gives it.

Because it now uses the fixture's app, ClickRow can't stay static. If the row is scrolled out of view, ASSERT_LT fails the test with a message and returns from ClickRow instead of clicking at a wrong spot. The existing tests that use ClickRow should still pass. If one doesn't, that points to a real routing problem, which is exactly what this change is meant to expose.